The graph's date axis labels come out wrong in several locales. When the axis range is short enough that the year is left off, German labels lose the dot that closes the month ("17.03 12:34:56" where a German reader expects "17.03. 12:34:56"). Locales whose date formats contain non-Latin letters, such as Japanese, Chinese and Korean, also get their formats mangled. Every locale should keep its own separators, and any letters that sit outside the day, month, year and time fields, at all three label granularities. A test should show this across a spread of locales.

The formatter takes the locale's date format and splits it into fields and literals. It then rebuilds a shorter pattern from a template holding only the fields it wants. The tokenizer decides what counts as a field with QChar::isLetter, so CJK characters like 年, 月, 日 or Hangul are letters too. That makes them fields instead of literal text that should be copied as it stands. In the rebuild step, when a field is dropped (the year, for short ranges), its leading separator is simply cleared. For "dd.MM.yy" that turns "dd.MM." into "dd.MM", and the dot that closes the month number disappears.

I'll narrow field letters to ASCII a–z and A–Z and use that test both for starting a field run and for ending a literal run. In arrange, when a field is skipped and its pending separator starts with a dot, I'll keep one dot on the result, but only if the result doesn't already end with one. The same rule runs once more after the loop, so a trailing dropped field behaves the same way. When joining, if the result already ends in a dot and the separator starts with one, I strip the duplicate. Hungarian and Korean "yy. MM. dd." patterns need this so they don't produce "..". Other separators still go with the field they lead, which is why the en_US "07/15" has no trailing slash.

The existing German expectation at 0.9 days has to change to "17.03. 12:34:56". The new test fixes one summer time in Berlin and checks C, en_US, de_DE, ja_JP, zh_CN, ko_KR and hu_HU at ranges of 7, 2 and 0.5 days. That pins the days, hours and minutes shapes, including "07. 15." for Korean and Hungarian and the kanji dates for Japanese and Chinese.